On Linux, extracting an archive loses Unix permissions. Entries packed on a Unix host carry their mode, but a script or program comes out without its execute bit. Names stored by MS-DOS or Windows packers are Windows-1251 bytes, and under a UTF-8 locale they show up and are created as mojibake. Extraction should restore permission bits the way tar does, without set-id or sticky bits and respecting the umask for non-root users. Under a UTF-8 locale, Windows-1251 names should be converted to UTF-8.

Today the Linux platform layer can only apply MS-DOS attributes to an open file, and for read-only that just clears the write bits. It has no way to apply a Unix mode, read one back, or tell whether the user's names are UTF-8. I want a mode setter that works on the open File, like file_set_attributes does. It should flush first and mark the file failed if the flush fails, so buffered data never lands after the chmod. If fstat shows the output is not a regular file, for example a device given as the output, I leave it untouched and report success. I keep only the 0777 bits, so an archive never produces a set-id program. For anyone but root I mask with the umask. The umask is read by setting it and putting it back. That is acceptable because extraction is the only thread creating files at that moment. If the mode already matches, I skip fchmod.

For the locale check I follow setlocale's precedence: LC_ALL, then LC_CTYPE, then LANG. The first non-empty variable decides, matched case-insensitively against "utf-8" or "utf8". The Windows build gets stubs, and the header, the extract helper and the name reader change along with this. Tests should pin the umask masking, the stripped set-id bits, the unchanged device, and LC_ALL overriding LANG.